The main window gives no overview of every disk in the catalogue. To find a disk, users have to dig through the tree one node at a time. A View > Disks menu item should open a table listing every disk. It should appear after View > Pictures. Choosing a disk in that table should select that disk in the main tree and bring the main window back to the front.

Today the View1 menu holds only mnuPictures. The menu test pins both the exact item list of each top-level menu and, through a data table, each command's object name, caption, shortcut and enabled state. I am adding a read-only command called mnuDisks, with the caption "&Disks" and no shortcut, placed after mnuPictures. The test needs to match both facts. That means a new data row for mnuDisks, enabled, with `none` as its key sequence, and View1 expected as mnuPictures followed by mnuDisks. The test file needs nothing more, because whatever opens the window lives in the main form.

On the form side, the window is built lazily on first use and kept in a member pointer. Later clicks refresh it and raise it rather than creating a second copy, so its contents are brought up to date each time the menu item is chosen. The command is kind Reads, like Pictures and Help, so it should stay enabled even when the catalogue is read-only. The menu test is probably the right place to lock that in. I am leaving the window's own behaviour (its diskChosen signal choosing a node) to a separate test of that class rather than this menu test. The properties dialog is also gaining location, lent-to and on-mount fields, and its shape test changes to match.